The world picture that the world map view shows is kept between frames and only redrawn when the world or the tile pictures change. Nothing checks what happens when the same kept picture is asked to draw onto a bitmap of a different colour depth than the one it was last drawn for. It should be drawn again in the target's depth, also when switching back to a depth used earlier, and only the picture's own area of the target should be touched. This needs a test so the world view stays correct whichever depth the screen uses.

The screen tests here already run the world map view at both 32 and 16 bits through the parameterised WorldView suite. One of them, ThePictureIsRedrawnOnlyWhenTheWorldOrThePicturesChange, shows that the world picture is kept and reused until a map file or a tile picture changes. What no test pins down is the depth of the bitmap being drawn onto. Within one WorldView run the depth never changes, so a cache that remembers only "world unchanged, pictures unchanged" would pass every existing test. It would still be wrong as soon as a target of another depth comes along, because the picture it keeps was made in the old depth.

I want a small, direct test of the cache on its own, not another whole-screen golden comparison. I pull in the cache's header and build the simplest inputs I can: a World pointed at a folder that does not exist, so it has no maps, and an empty TileSet, so no cell has a picture. With nothing to show, the drawn area should come out as colour 0. That value is black in both 16 and 32 bits, so one expectation works for each depth.

The loop runs through the depths 16, 32 and 16 again. For each one I switch the colour depth, create a fresh 1000 by 700 target, and clear it to white, which is never 0. Then I call draw on the same cache object. Counting the pixels equal to 0 over the whole target must give exactly 864 times 480. That one count covers two things. The area must be fully drawn, so the picture was not skipped or blitted wrongly from a bitmap of the wrong depth. And no other pixel may be touched, so the 136 columns to the right and the rows below stay white. The last step back to 16 matters because a cache that only compares against the first depth, or redraws once and then stops, would fail there. Tagging the expectation with the depth makes it clear which step broke.

This test needs the depth switched between calls, so it does not fit the WorldView fixture, which fixes one depth per instance. It goes after the instantiations as a plain TEST. Whether the cache compares the target's depth to the depth of its own bitmap, or copes in some other way, is up to the cache. The test only states the result that has to hold.

While I'm in this file I also tidy a few things that have grown wordy. The two using declarations become one. The header comment and two other explanatory comments get shorter while keeping what they say. The named array of filled maps is folded into the range-for that writes them. The colourAt helper is only used in one test, so I replace it with getpixel on editor.frame() directly and drop it from the fixture. The export test's outer loop does not need its braces. None of this changes what those tests check.

Other test files probably get similar small cleanups alongside, but nothing in this file depends on them. I still need to confirm that test::useColorDepth, test::BitmapPtr and test::countPixels behave the way the new test assumes, in particular that countPixels counts pixels equal to the given colour within the given rectangle.